When the command-line tool is given a configuration file by name and that file is damaged (truncated, a device, a directory), it quietly falls back to defaults and accepts everything. It should fail with an error instead, because a user who names a configuration expects its rules to apply.

Right now, with rules enabled and a --config path, main only checks whether ReadConfigFile returns false, meaning the file could not be opened. A damaged file counts as read. That includes one over 16 MB and a device or pipe, which are never read. In that case ReadConfigFile loads the defaults, reports once through ShowMessage and returns true, so the CLI goes on with accept-all rules. That fallback suits the program's own startup, but not a path the user asked for. I'd rather not change what true means for existing callers. So I'm giving ReadConfigFile an optional damage string, defaulting to nullptr. When it is supplied, the reason goes there instead of to ShowMessage. The CLI then exits with status 1 and prints "cannot use the configuration file ..." along with that reason.

The test should cover three cases: Config.cfg cut short by its last three bytes, /dev/zero, and the test directory itself. For each one I expect status 1, empty stdout, and stderr containing "pacterra-cli: cannot ". How a directory gets handled, whether as unopenable or as damaged, is probably decided inside ReadConfigFile. The shared prefix covers both messages either way.